Once the GVfs backend behind an SMB share ends, because it was killed or because its server restarted, keep-alive's ping keeps calling that share unreachable even after a new backend serves it. GIO in our process goes on sending the share's calls to the ended backend, so every listing fails. Keep-alive should tell the share's real state: a share whose server answers must count as alive. Listing a folder below a share's root should also never make GIO ask GVfs, synchronously on the main thread, which share holds the path. A stale backend should be logged once per folder, not on every ping.

Today listDirectory, for a path under GVfs, hops to the main executor and builds a GFile. If volumes_.shareAt(path) finds a share rooted exactly at that path, it uses the share's remountURL. For any other path it falls back to g_file_new_for_path, and that makes GIO ask GVfs, synchronously on this thread, which share holds the path. The enumeration then runs under a gio::Deadline bounded by listingBound_. Listing collapses every failure into std::nullopt. The keep-alive ping probably goes through the listing too, so it cannot tell a dead server from a dead route.

The cause is GIO's client. It remembers the backend it was told for a share and keeps using it for every later call in the process. Once that gvfsd backend ends, calls fail with G_DBUS_ERROR_SERVICE_UNKNOWN, even though GVfs's mount tracker already names a new backend for the same folder. Neither the listing nor the ping can recover, because neither looks past GIO's client.

I plan to pull the enumeration into a helper, listShare. It resolves the share holding the path with a new volumes_.shareHolding and builds the URI from remountURL plus the rest of the path, escaped with g_uri_escape_string and '/' kept. That way a subfolder also reaches gvfsd-smb over D-Bus and never through FUSE, and the path-based fallback goes away. If no share holds the path, the helper returns an empty result. Listing records whether its failure matched SERVICE_UNKNOWN and carries that flag back as backendGone next to the names. listDirectory then only unwraps the names.

For the ping I'll add answersListing, with a default on FileSystem that just lists, and an override here. When the listing works, the share is alive. When it failed with backendGone, the path is a share root (shareAt), and the deadline has not fired, I skip GIO entirely. I ask the tracker, through gio::trackedMounts, which backend serves that folder now. Then I call org.gtk.vfs.Mount.QueryInfo for "/" on that backend directly over the session bus. A reply means the backend reached the server. I'd rather do this than try to reset GIO's cached routing, which the process can't steer, or keep pinging the ended backend.

Some edge cases matter. A timeout, or a failure that isn't SERVICE_UNKNOWN, still means not answering, since that says something about the server. A stale route below a share's root gets no fallback, because only the root is probed. The fallback runs with the same cancellable, so the live Deadline can still cut it short, and rootAnswers takes listingBound_ as its own bound as well. The log line is kept once per path in staleRoutingLogged_, and a successful listing erases the entry so a later stale episode is logged again. Other work follows from this: the header needs the Listed type, the new member set and the declarations. GvfsVolumes needs shareHolding. The gio layer needs trackedMounts, callSessionBus, TrackedMount and retain. Where the keep-alive service calls the ping probably needs a look so it uses answersListing.

A test should mount a guest share, then kill its backend with SIGKILL, and separately restart its server and kill the backend. In each case it should check that keep-alive brings the share back silently as a guest, that the stale-backend message shows up, and that it is not repeated.